The temporary-folder helper our unit tests use lives inside the settings engine and is bound to it: it only hands out named files inside its own folder, through its own member calls. Other test areas that need a scratch directory and byte-exact file reads and writes either reach into the settings code for it or roll their own copy. We want one shared test support facility for temporary directories and file I/O, and the switches and exclusions tests moved onto it, with no change in what any of those tests check.

The switches tests hold a `TestFolder` member and go through its methods for everything: `folder_.Write("Setting", ...)` to plant a file, `folder_.Read("Setting")` to check what a save left behind, `folder_.Exists("Setting")` to confirm nothing was created, and `folder_.Path()` to hand the directory to `LoadSwitches` and `SaveSwitches`. The header comes from `engine/settings/`, so the helper is filed as part of the settings engine even though nothing in it is settings-specific. The exclusions tests use it in exactly the same way.

I am moving these tests onto a general `support/temp_dir.h`. Its `TempDir` owns the directory and gives `Path()` plus `File(name)` for a path inside it. Reading, writing and existence checks become free functions, `WriteFile`, `ReadFile` and `FileExists`, that take a path. I prefer that split to copying `TestFolder` verbatim into a shared place. Free functions on plain paths also work for files outside any temp directory, and the directory object stays small. The cost is that each call site gets a little longer, `WriteFile(folder_.File("Setting"), ...)` in place of `folder_.Write("Setting", ...)`. I accept that because the call is still easy to read. I bring the four names in with using-declarations so the test bodies stay short.

The content has to survive byte for byte. The switches tests write strings with embedded NULs and high bytes, such as `std::string("\x02\xff\x00\x00", 4)` and a thirteen-byte expected file that is mostly `\0`. The exclusions tests write and compare explicit `\r\n` sequences. So `WriteFile` and `ReadFile` must work on the full `std::string` length in binary mode, with no newline translation and no stopping at the first NUL. `FileExists` has to report false for a file that was never written, because `MissingFileTurnsEverySwitchOff` and the exclusions rewrite test rely on that.

Path composition has to stay as it was. `TearDown` still calls `LoadSwitches(folder_.Path() + "missing/")`, which assumes `Path()` ends with a separator. The code under test probably appends "Setting" or "preset.ini" to whatever folder it is given. So `File(name)` must resolve to the same file the production code opens from `Path()`. Otherwise the tests would write one file while the code reads another, and they would fail or, worse, pass for the wrong reason. Cleanup on destruction matters too, since `LoadReplacesWhatAnEarlierLoadFound` creates a second, empty `TempDir` alongside the fixture's.

Beyond this file, the exclusions tests get the same conversion: the include, the using-declarations, the fixture member, the local `TempDir empty`, and every read, write and exists call. The build rules for the test targets probably need to depend on the new support library instead of the settings helper. After that I still need to check whether anything else includes `engine/settings/test_folder.h` before it can go.

No assertion changes meaning. The switches tests still pin that bytes nine to twelve are read into the four switches, that a short file leaves missing switches off, that a save leaves the foreign head and the tail intact, that a save extends a short file with zeros, and that a flag byte comes through unchanged. Those tests also check the new helper, since any flaw in byte-exact reads or writes shows up as a mismatch there. Running both suites unchanged in outcome is the check that matters.